In the sprite's quad rewrite, the test for "visible sprite sitting straight on its batch node with a relative anchor" is spelled out twice, once to pick the quad path and again to decide whether the batch node keeps the shape. Both must always agree, so a single condition should drive both.

Today rewriteQuad computes straightOnBatchNode without visibility. It branches on !visible() first, and only then on straightOnBatchNode. Later it repeats visible() && straightOnBatchNode in front of keepShape. The result is correct, but the two places could drift apart: if someone edits one, the batch node could keep a shape that was never written into quad_. I plan to fold visibility into one ownTransform flag. I will test that flag first, then the invisible case, then writeQuadThroughAncestors. Because an invisible sprite fails ownTransform, it still falls through to setInvisibleQuad, so the behaviour stays the same. The batchNode_ and textureAtlas_ checks stay on keepShape.

Tests should pin down three cases. An invisible sprite directly on its batch node gets the invisible quad and shapeKept stays unset. A visible one keeps its shape. A visible sprite under another sprite, or without a relative anchor, goes through its ancestors and keeps nothing. Alongside this, I am moving kLMSpriteIndexNotInitialized into the node header so the node header can use it as the initial value of batchAtlasIndex_. I am also making uncachedNodeToParentTransform private and fixing the transformAtOrigin comment. Before doing that, I still need to check that no sprite code calls uncachedNodeToParentTransform.